When a preset is saved, the native save dialog proposes a file name without the ".tcg" extension that its own filter offers. Unless the user adds it, the file ends up without an extension, and the open dialog's filter may then skip it. The proposed name should already end in ".tcg", and never twice. A name the user types should still be written exactly as typed.

Right now save_preset_to_file passes the dialog a cleaned preset name, such as "mypresetone" with the slash and tab stripped, along with the "Nimbo Config File" filter for "tcg". Nothing adds the extension, so whatever the user accepts is written bare. I want the proposed name to carry the filter's extension: "mypresetone.tcg" in the display test, "abc名.tcg" in the unit test. I would put this in the name proposal and leave the written path alone. Adding the extension to the path after the dialog returns would override a user who deliberately typed a name without one. Doing it in the proposal keeps the user's choice authoritative.

The edge cases sit in the suffix check. A name already ending in ".tcg" must not gain a second one, and the match should ignore case, so "MINE.TCG" stays as it is. "mine.tcg.json" does not end in the extension and becomes "mine.tcg.json.tcg". After cleaning, "a/.tcg" should come out as "a.tcg" and not ".tcg" alone. The display test also needs a case where the dialog is answered with "typed name". It should check that this exact regular file exists and that "typed name.tcg" does not. The header comment of that test should mention the typed-name save.